The 64-bit rounding of amount × rate products to cents (half up, truncate, half away from zero) is on a hot path and pays for both a division and a remainder on every call. Most products are non-negative, yet they go through the same signed adjustments as negative ones. I want the common non-negative case to be cheaper, with results still identical to the exact 128-bit rounding for every sign, divisor and magnitude, up to the largest product that fits in 64 bits.

Today halfUpCentsNarrow, truncatedCentsNarrow and halfAwayCentsNarrow compute s = centScale(d), then take q = n / s and r = n % s and correct q from the sign and size of r. For n ≥ 0 that is more work than needed. Truncation toward minus infinity is just n / s. Half up and half away from zero only differ on negative ties, so for non-negative n they agree and come to (n + s/2) / s. That holds as long as s is even, which I take as given from how centScale builds it and which I should note in a comment. The catch is overflow: n can be as large as 2^63 − 1, so n + s/2 can overflow signed 64 bits. Doing the sum and the division in unsigned arithmetic avoids that, because the sum stays below 2^64 and the quotient fits back in int64. I put this in one small helper that both half roundings share, and mark the n ≥ 0 branch [[likely]]. The negative paths stay exactly as they are.

A test should compare all three narrow roundings against the exact forms (exact::halfUpCents, truncatedCents, halfAwayCents) over a spread of divisors. It should cover products of exactly 2^63 − 1 and its negation, ±50 units at rate 1 for the half-cent ties, zero, and many random signed amounts and rates of varying magnitude.